When I export a time-domain line to the 2D unified inversion file, each datum carries a relative error for apparent resistivity but nothing for the chargeability. The inversion therefore weights every IP value alike, even when its decay curve fitted badly or its repeats disagree. I want the option to ask for chargeability errors from the decay misfit to also apply to this export: an absolute error per datum, in the IP unit, written as an extra column with a short explanation in the header. Files written without the option, or from frequency-domain surveys, should stay exactly as they are now.

Right now `collect` loads the line with resistivity, the chosen IP variable and the four electrode slots. `inversion_line` then builds one `InversionDatum` per cell. It sets `rhoa`, `ip` and `error`, where `error` is `repeat_error(res, rhoa, floor) / rhoa`. `write_unified_output` prints the fixed header "# a b m n rhoa k ip err" and eight tab-separated fields per row. The decay misfit is never loaded here, so the writer has nothing from which to derive an IP error. The loader now reads DecayMisfit into a value slot, `kSlotDecayMisfit`, with "%" as its unit, so it can be requested like any other variable.

I want one predicate, `decay_errors(job)`, that is true only when `ip_error_from_decay` is set and the survey's data type is time domain. Loading, computing and writing all ask that same question, so the slot list, the datum's `ip_error` and the output column cannot disagree. When the predicate holds, `collect` appends `kSlotDecayMisfit` to the slots. When it does not, the slot list is what it was before.

The error itself is the larger of two estimates. The first is the repeat-based one: `repeat_error` on the IP cell statistics, with the floor's percent but an absolute part of zero. The absolute floor is expressed in ohm-m and means nothing for mV/V or mrad. The second is `decay_misfit_error`. It takes the cell mean of the misfit slot and returns |value| × misfit / 100. The UBC writer's observation uncertainty takes the same max against this function, which is why it is declared in the header rather than kept local. Reusing `cell_statistics` with `kValueMean` means the misfit averages over the same used readings as the value, instead of over something I would compute by hand. I keep the result absolute, unlike the relative resistivity error, and the header comment says so and names the unit through `ip_unit(sv)`.

Edge cases: a cell where no reading has a misfit, where the mean is null, or where it is zero or negative gives 0. The negated `> 0` test also catches NaN. The max then falls back to the repeat error, so a missing misfit never lowers the error. With a single reading, `repeat_error` falls back to its single-reading value. The header text assumes that value is the percent of the value, which I should confirm in `repeat_error`. Frequency-domain surveys never get the column, even with the setting on, because they have no decays.

In the writer, the format string loses its trailing newline. The optional "\t" plus `general(d.ip_error)` goes before the newline, which is appended separately. The explanatory "# iperr: …" line goes after the electrode block and before the data count. The count line picks one of two headers. `InversionDatum` gains `ip_error`, defaulting to 0.

Tests should pin several things. With the setting off, or on a frequency-domain survey, the file stays byte-for-byte the old output: no comment and eight columns. With it on for a time-domain line, there is a ninth column and the comment appears. A cell whose misfit dominates gets |ip| × misfit/100. A cell with repeats that scatter more gets the repeat error. A cell without misfit values gets the percent-only repeat error, showing that the ohm-m absolute floor does not leak into it.